While a Word document is being converted for preview, the whole preview is locked. The "جاري تجهيز المعاينة" overlay covers everything, including the preview's own bar, so the user cannot press "تم" and must wait for a conversion that may be slow or never finish. Escape does nothing either. The preview should stay closable during preparation, by clicking "تم" or pressing Escape. Closing it should remove the preview and its overlay at once, stop the LibreOffice conversion, and leave no files behind. A test should check this the way a real user clicks or presses a key.

Today `convertAndShow` calls `ProgressOverlay::show("جاري تجهيز المعاينة")` with no host, so the overlay probably covers the whole window, bars included. A click at the place of "تم" lands on the overlay, not the button. Dismissing the overlay depends on a `conversionsPending_` count. The completion handler decrements it and dismisses unless a newer conversion is still on screen, and the destructor dismisses if the count is above zero. Nothing handles Escape. Existing tests call the button's action directly, which hides the problem: a direct call reaches the button even though a user's click would not.

I have two choices: keep the overlay window-wide and raise the bar above it, or give the overlay the content area as its parent. Hosting it in `contentHost_` is cleaner. The overlay then covers only the empty page, and the bars stay usable for closing the preview or showing another item. Escape gets a `QShortcut` on the root view that calls `tapDone()`, the same path as "تم".

Once the overlay is scoped, overlay ownership should follow the conversion, not a counter. I'll add a `showsOverlay_` flag, set when the overlay is shown. `cancelConversion()` already flags the running work as cancelled, so it can also dismiss the overlay when the flag is set and then clear the flag. That covers the destructor, which just calls `cancelConversion()`, and switching items, since any new conversion goes through cancellation of the old one. The completion handler then no longer needs the "newer conversion keeps the overlay" check. A conversion left behind has already taken its overlay with it. The generation check still stops stale results from being shown. I need to confirm that every path that starts a new item or shows a result clears the flag exactly once, so the overlay is never dismissed twice and no live one is dropped.

Edge cases: closing while the worker is mid-run must still kill LibreOffice's process group and remove the `convert-*` folder. The existing close-and-restart test already relies on that. Escape should only fire while the preview's window has focus. The shortcut's default context is the window, so that fits.

Testing needs a truthful input path. Testkit gets `clickAsUser`, which clicks through the `QWindow` at the widget's centre so whatever lies on top receives it. It also gets `pressKeyAsUser`, which sends a key through the window so shortcuts apply. Both return false if the window isn't shown. The add-download sheet has the same problem with its refusal message covering Cancel, and its test and Escape shortcut change alongside this one.

The new test runs once per way of closing, click and Escape, each in a real shown and active window. It presents the preview, opens a slow document, and waits for the helper pid. It asserts the overlay is busy and "تم" is visible. Then it closes and expects: the preview is dismissed within 1s, the overlay is hidden, the helper is gone within 1s, no conversion folder remains, and no cached PDF exists. I'll factor the folder check into `noConversionFolderLeft()` and reuse it in the existing tests.